When rows already copied are found to have changed and need copying again, appending them through the list's normal row path consults the copied-items catalogue. With skip_copied on, those rows get dropped. Re-copied rows should go in regardless of the catalogue, but duplicate IDs should still be left out.

Today append_rows, unless rows is empty, takes mutex_ briefly and copies copied_lookup_ into a local CopiedLookup before going through the rows. That lookup is probably what lets skip_copied filter out rows the catalogue already knows, counted in copied_skipped_. For a row that a check found changed, the catalogue naturally says "already copied", so the very rows that must be copied again are the ones filtered out. I want a second public entry, append_rows_again, that skips that lookup but keeps the rest of the append behaviour, duplicate filtering included.

Rather than copy the body, I turn it into a private append_rows overload with an ask_catalogue flag. The existing public append_rows passes true and the new one passes false. When the flag is false, the lookup stays default-constructed. I still need to confirm that an empty CopiedLookup matches nothing, so copied_skipped_ does not move. The empty-rows early return comes before the flag check and applies to both. Tests should show that with skip_copied on, rows the catalogue lists are kept by append_rows_again and dropped by append_rows, and that duplicate IDs are still skipped and counted by duplicates_skipped.